Pressing Ctrl+Backspace in the search-parameter grid of the comps parameters form corrupts the value in the cell. The key types an invisible DEL character into it, and that character then travels into the comps search terms. Ctrl+Backspace should leave a cell that is not being edited exactly as it is. It should not type anything, and the cursor should then move on normally.

The key-to-character routine, CharactersOfKey, maps Ctrl+Backspace to character 127 in its Ctrl branch. For a grid cell that is not in edit mode, that character probably counts as typing: it starts an edit and puts a DEL into the value. Later, StoreParams copies the value into main->vxComps->SearchByParams with the invisible character inside. The path that handles plain typed text only skips 127, so other C0 and C1 control characters in event.text() could slip through the same way. I plan to drop the Ctrl+Backspace mapping altogether rather than filter DEL at the grid or the form. That removes the cause once, for every consumer. I'll also make the typed-text path skip anything below 0x20 and the range from 0x7F up to but not including 0xA0, so control characters come only from the explicit Ctrl-key cases.

A grid-level test checks that the editor stays closed and the cell is unchanged. Here I add a form-level test. It picks the "Zoning" search type, sets row 1, column 0 to "Main St", focuses the grid and presses Ctrl+Backspace, then Down. It expects row 2 and the text unchanged. After StoreParams, the first search value must be "Main St" and no value may contain 0x7F.